The card simulator keeps its own copy of the driver's interface: request function numbers with a local formula that turns them into control codes, its own struct for the 80-byte parameter block, and a hard-coded device class GUID in its tests. Nothing ties these to the driver header, so the two can drift apart without anyone noticing. The simulator and its tests should take request codes, block layout and GUID straight from the driver's definitions. The simulator should also gain a `--trace` option that takes a non-empty value, listed in `--help`.

Today the simulator names each request by a short function number such as kGetResource, kSetParam or kReadRing. It builds the real control code with RequestCode(fn), and its request table stores `fn`. Card::Handle and UsesBlock switch on those function numbers. The parameter block is parsed into a local BlockFields struct, and request inputs are read one word at a time by InputU32. The process tests carry their own class GUID string. All of this repeats what the driver header already defines in the morlex namespace. If the header changes, the simulator keeps answering to the old codes and layout, and its tests still pass against its own copy.

The fix is to make the header the only source. The request table will store the full `code` taken from the IOCTL_AD_* constants. The card's dispatch and UsesBlock will switch on those constants, and block parsing will produce the header's AdParamBlock. A `using namespace morlex` in the card code and in the unit and simulator test files keeps the call sites short. The process test will take kDeviceClassGuid from the header in place of the literal. I could keep the function-number scheme and only take the formula from the header. But that still leaves a second list of numbers to maintain, and the header's named codes make the switches easier to read.

For inputs that match one of the header's input structs, I'll replace the byte-by-byte reader with a small InputAs<T> template. It copies the input into T with memcpy and returns nothing when the input is shorter than sizeof(T). This depends on those structs' memory layout being their wire layout, so I'll note that assumption next to the template. Wherever InputU32 is still used, each caller will need a look.

The known code values must not move. GET_RESOURCE is 0x854B2000, SET_PARAM 0x854B2004, START_POL 0x854B2028, READ_RING 0x854B2054 and SET_EXTERNAL_CLOCK 0x854B20B0. The table must still hold 26 distinct codes, and every name and every code must look up its own entry. Probing the gap at function 0x808 now needs morlex::AdRequestCode to build the code, and it must still find nothing. IOCTL_AD_SET_FRQ must stay unknown. IOCTL_AD_READ_TRG_DATA has to be present with code 0x854B205C, which pins one more entry against the header. Options that name a request, such as `--fail`, `--status`, `--short-reply` and `--oversize-reply`, must still key their maps by the full code, so lookups by IOCTL_AD_SET_FREQ and the others find the configured values.

Separately, I'm adding `--trace`. Option parsing has to reject both an empty value and a missing value with a reason, like `--device-dir` does today. The option belongs in the help text next to the others. What the trace records and where it goes is part of the card and main code, probably a file written as requests arrive. The new fstream and sstream includes in the process tests suggest they read such a file back, but that still needs a look.

In the unit tests I'll switch the code expectations to the header constants and add the READ_TRG_DATA check. The block test will use AdParamBlock for the copied-and-edited value, keeping the interval checks unchanged. The bad-command-line list will gain the two `--trace` cases, and the help check will look for `--trace`. The simulator and process tests will issue requests by IOCTL_AD_* names, so every call goes through the header's definitions.